Practising against a bare target time is abstract: a pace marker shows a rate, but nothing shows how I am doing against my own best run on this set. I want a "ghost" option that replays my best run (the set's top detail record) as a marker moving over the text at the speed I actually typed it. I also want an optional mode where each lap shows how far ahead or behind the ghost's lap I am, such as "+0.42", instead of the raw lap time. Both switches should be remembered between sessions.

Today the practice session owns one extra clock besides the countdown timer and the run clock: m_paceTimer, a 20 ms timer started at GO only when StartPaceMarker returns paces for the current target. PaceTick then calls MovePaceDots with the elapsed seconds since the tick stamp. Laps go straight through ShowLap to the display. There is nothing that knows about the best run's key times, so a ghost needs a session-side Ghost object built from m_program.Details()[1]. It also needs two new calls on the window interface: MoveGhost, taking a cell position, and ShowGhostLap, taking a formatted difference. The window draws; the session decides what to show.

I take the ghost at Ready rather than when the switch flips, because the best run can change after the previous run or after a change of set. I reuse the pace timer instead of adding a second one. That means tracking whether paces are active in m_pacesOn, starting the timer when either paces or an available ghost exist, and having PaceTick work in milliseconds, feeding whichever of the two is on. A position outside the text hides the marker, and that covers both the state before reset and the state past the last key. ShowLap stops being a passthrough. It shows the ghost difference only when lap mode is on and the ghost is available. Otherwise it falls back to the plain lap time, so with no best run yet nothing changes.

The frame window still needs MoveGhost for both the grid and the compact strip, with the strip hiding the marker when it is out of view. It also needs the menu items and saving of the switches. A test should pin these cases: no best run means no pace timer and plain laps; with a best run, the ghost's positions follow its key times, including a tick exactly on a key; the lap difference sign is right; turning laps off gives plain times; turning the ghost off stops the timer entirely.